Selecting customers or vendors by a zip code range misses zip+4 codes. A zip kept as "98370-1234" or "983701234" falls outside ranges that should hold it, and a five-digit "to" such as 98380 leaves out 98380-0001. Selections should compare zips however they are stored.

In CustVendCriterionMatches the kSelZipCode case compares the record's zip as plain text against the range ends. The ends come through the screen's "ccccc-cccc" picture, and ZipRangeEnd drops the dash from them. The kept zip may still carry its dash or not, so the two sides differ. A "to" of 98380 also sorts before 98380-0001 and cuts that zip off. I considered normalizing only the record side and keeping RangeMatchText. That would still miss extensions under a five-digit "to", and its pastEnd would be wrong.

So this case calls RangeMatchZip. It normalizes both sides, treats the "to" end as a prefix, and sets pastEnd only when the first five characters pass the "to". That way, a walk in zip order stops correctly whether or not the dash is stored. The field-id path in CustVendFieldMatches needs the same routing. Tests should pin down dashed and undashed zips, extensions past the "to", open ends, and pastEnd on 98381 against a "to" of 98380.